The brand-setup and template tests reach straight into widget internals. They use the dialog's public `entries`, `bio_box`, `description_box`, `paste_box`, `library_menu` and `buttons` members, and the tab's `profile_entries`, `profile_textboxes` and `template_menu`. This ties every test to how the dialog and tab store their widgets, so those classes cannot hide or rename their fields without breaking the tests. The tests should instead find widgets the way a user or tool would, by object name or label, and keep checking the same behaviour. The dialog and tab can then make their members private.

Right now these tests drive the brand setup dialog through its public data members. They type into `d->entries["site_name"]`, set text on `d->paste_box` and `d->bio_box`, read `d->library_menu`, and click buttons taken from `d->buttons.value(label)`. On the main window side they go through `a.tab().profile_entries`, `m.backlinks_tab().profile_textboxes` and `a.tab().template_menu`. The pasted-field check in `PastedLinesFillTheDialogOnly` even encodes a layout detail. It asks `d->entries.contains(key)`, and if the key is missing it picks `bio_box` when the key is `bio_template` and `description_box` otherwise. Every one of these reads depends on the dialog exposing its widgets as fields.

The dialog is starting to hide those fields. The library menu becomes `m_library_menu` and the entry map becomes `m_entries`. The library buttons are now local pointers rather than being looked up through a `buttons` map. The backlinks tab is doing the same with `current_progress_index` and `site_dialog`. Once that happens this file no longer compiles, so the test access has to move to something that does not depend on member names.

Object names already exist for this. Each dialog entry gets `setObjectName(f.key)`, the library menu is named "library_menu", and the text boxes get names through `text_box`: "company_description", "bio_template" and "paste_box". So I look widgets up with `find<QLineEdit>(d, key)` and `find<QPlainTextEdit>(d, name)`, and add a small `library_menu(d)` helper. Buttons go through `find_button(d, label)`, which probably matches on the visible text, as a user would. For the main window I use the App test helpers `a.entry(name)`, `a.textbox(name)` and `a.template_menu()`. They keep the intent readable and put the lookup in one place. Adding public getters to the dialog for tests would only bring the coupling back, so I don't do that.

The pasted-field loop gets simpler. I try `d->findChild<QLineEdit*>(key)` first, and if that returns null I fall back to `find<QPlainTextEdit>(d, key)`. The bio-versus-description special case goes away because the text boxes are named after their keys. One thing I should check is that no other child of the dialog, such as something inside `ui::field_label`, reuses a key as its object name. If one did, `findChild` could return the wrong widget. The `press` helper keeps its `ASSERT_NE(b, nullptr) << label`, so a renamed button label still fails clearly instead of crashing.

I leave `d->overrides` and `a.tab().brand().brand_setup_dialog` alone. They are state or dialog handles, not widget fields, and the `BrandSetupDialog` type itself still has to be reachable. Some long lines also get rewrapped for the formatter's column limit. Those edits change layout only, not what the tests check.

The tests should assert exactly what they asserted before, and that is the point of the exercise. That covers template bootstrap values showing up in the site_name entry and bio_template box, and library save, load and delete by identity with the "Stored: N/20" messages. It also covers pasted lines filling only the dialog, Cancel discarding edits, and the profile-defaults save. If everything still passes after the lookup change, the widgets carry the names the tests rely on. That is a useful contract to pin down, because external automation would also depend on those names.